Each connected player is a plain record whose fields anyone can read and write. The server builds it field by field and marks a departure by setting a raw flag. A player connection should be an object with its own constructor and accessors, so callers cannot leave it half-built or edit its fields directly.

Today OnClientInitialization fills a NetworkPlayerRecord one field at a time: playerID, slot, address, proxied and a guid formatted as a string. OnPlayerDisconnected sets record->disconnecting = true directly. SendServerInitialization takes the sender, the relay address and the player ID separately, and writes the relay header itself when relay.host is non-zero. I want one NetworkConnection type. It is built in a single constructor call from the player ID, slot, client address, proxied flag and packet GUID. It exposes GetPlayerID(), IsProxied() and SetDisconnecting(), and it is what FindPlayer and FindPlayerByAddress return. SendServerInitialization can then take the connection alone. I still need to confirm that the proxy relay header is built from the connection somewhere else.

Every caller has to move from the fields to the accessors: GrantViewIDBatch, the disconnect path, and the tests. In this test file that means ExpectPlayerOneStaysInStep and the proxied state test. The tests should still show that the first player has ID 1 and that a client through the proxy is recorded as proxied and receives its 129 reply.